The bridge superstructure program's main report window can print its report and save it as text, but it cannot hand it in. There is no title page showing project details, there is no way to enter those details, and there is no way to export the report as a document. The File menu should gain "导出报告…" (export report) and "项目信息…" (project information). Printing and exporting should both put a title page before the report. That page should carry the project information and list which calculator windows wrote into the report, so the printout can be submitted as a calculation book.

Today frmqljs::printReport only sends reportText() to platform::printCopies. It adds nothing in front, and the File menu has save and print but no export or project-information item. The retaining-wall program gets the same treatment: Form1 builds a platform::HandIn from a title page and its printed report. For it I pass a fixed writer list of {"Form1"}, because it has one window. This program is different. Many calculator windows (frmjmtx, frmgjj, frmtx and the rest) all write into the shared Text1 through a single workspace, so there is no fixed list of writers.

I want the title page to name only the windows that actually wrote something, so I keep a writers_ list on frmqljs. Each calculator gets its own Workspace through workspaceFor(window). It is created lazily, stored in windowWorkspaces_ and wraps the main workspace_. Its report sink, WindowReport::appendLine, records the window name the first time that window writes, then forwards the line to Text1. Checking with std::find before pushing keeps the list free of duplicates and in first-write order. The startup code then registers calculators through a helper that passes main->workspaceFor(name) instead of the shared workspace. Help windows that take no workspace stay as they are.

handIn() builds the title page "桥梁上部结构计算书" from info_.info(), the "vardex" key and writers_, together with reportText(). printReport and the new exportReport both use it. The header needs to declare info_, writers_, the WindowWorkspace and WindowReport types and the new members; that still needs writing. It is an open question whether clearing or restoring the report should also reset writers_, and I should look at that. Tests should pin down that two writes from one window list it once, that windows appear in first-write order, and that a window which never writes is absent.